The kvz `--date` option gives only a generic "is not a date (dd/mm/yyyy or yyyy-mm-dd)" error when it rejects a value. It says nothing about what is actually wrong. Users should get a message that names their input and explains the specific problem, so they can fix it without guessing.

Today ApplyGlobalOptions builds a DataDate and calls SetSoapValue on the raw string. It rejects the date when the result is empty or the year is below 1900. Every failure collapses into one fixed message, because SetSoapValue only hands back an empty date and never says why. It is also unclear how leniently that SOAP parser treats odd input. It may quietly normalise a day or month that is out of range instead of rejecting it.

I'd rather parse with the shared typed_input::ReadDate helper. It takes the text and a minimum year of 1900, fills d, m and y, and returns an empty string on success or a reason on failure. The error then becomes `kvz: --date: "<input>" <reason>`, and the application date is built from DataDate(d, m, y). I need to include TypedInput.h, and I should check that ReadDate still accepts both dd/mm/yyyy and yyyy-mm-dd, since the old message promised both. Tests should pin both accepted formats, a year before 1900, an impossible day such as 31/02, and garbage text. Each rejection should name the input and give a distinct reason.